The console now keeps what the user types as UTF-8, and its model counts columns in characters, but the window still paints each line byte by byte. An accented letter or any other non-ASCII character shows up as two or more wrong Latin-1 glyphs or replacement marks. Text after it drifts out of line with the caret and selection, and the caret block shows a fragment of the character. Each character should be painted whole in its own cell, lining up with the model's columns, and control pictures and stray bytes should still be shown sensibly.

Today drawCells walks the bytes of a line. A byte counts as drawable as-is when drawsAsIs accepts it, which covers printable ASCII and anything from 0xA0 up. Runs of such bytes go to drawText through QString::fromLatin1. Every other byte gets a picture from pictureOf: a control picture below 0x20, the delete picture for 0x7F, and the replacement character for 0x80 to 0x9F. Each cell's x position is the byte index times characterWidth_. drawLine slices the line with firstVisibleColumn and visibleColumns as byte offsets, and drawCaret takes the single byte at caretColumn. All of that assumes one byte is one cell. Since the model now says a cell is one UTF-8 character, a two-byte "é" is drawn as two Latin-1 glyphs across two cells. Scrolled or caret positions also index into the middle of characters.

I'll keep the fast path for plain ASCII, which is a run of bytes from 0x20 to 0x7E drawn in one call, since that is most console output. Anything else is handled a cell at a time. I use cellBytes from text_cells.h to find how many bytes the cell spans, and I track a separate column counter for the x position instead of deriving it from the byte index. That cell is drawn by a new cellPicture. A whole UTF-8 character, tested with isWideCharacter, is decoded and drawn as itself. Control bytes and 0x7F keep their pictures. A lone byte from 0xA0 up is still shown as its Latin-1 character, so output that is really Latin-1 does not turn into a row of replacement marks. Anything else, such as 0x80 to 0x9F or a broken multi-byte sequence, gets the replacement character.

I considered decoding the whole visible line into a QString and drawing it in one go, but that would not keep positions tied to the model's notion of a cell. It would also lose the control pictures, and stray bytes would be reinterpreted by Qt's decoder rather than by the same rules the model uses to count columns. Going through the shared cell helpers keeps painting and the model agreeing on every boundary.

For slicing, I add a small cellsOf that turns a starting column and a cell count into a byte range with byteOfColumn. drawLine clamps firstVisibleColumn against cellCount rather than the byte length, and asks for visibleColumns + 1 cells as before. drawCaret takes one cell at the caret. When that slice is empty, because the caret sits past the end of the line, it draws nothing over the filled block, as the old column check did. byteOfColumn probably clamps to the end of the text for columns past it, and the empty caret case depends on that, so I want to confirm it in text_cells. The painting of the selection probably needs the same treatment if it converts columns to bytes anywhere, and I should check it.

Edge cases are a first visible column beyond the end of a short line, which should yield no cells and not a bad substr. Another is a line whose visible window starts right after a multi-byte character. A third is an incomplete sequence at the end of a line while a character is still being typed byte by byte, which the model's type now allows. That should show a replacement mark and not a fragment. Each non-ASCII cell advances exactly one characterWidth_, whatever the glyph's real width.

A test should pin down several cases. A line containing "é" followed by ASCII should place the ASCII at the right columns. A caret on a multi-byte character should repaint the whole character in white. A caret at the end of the line should draw no text. Horizontal scrolling past a multi-byte character should start at the correct byte. A lone 0xA9 byte should show as "©", and a lone 0x85 should show the replacement character.